The death tests for the app shell are spread over four separate test cases, plus a helper that exists only to feed one of them. They cover Escape ending the process with code 0, a missing display exiting with 2, a posted quit code ending the process without a window, and a fatal error in Glide mode exiting with its site code. Related checks are hard to read together, and other test files are being tightened the same way. I want all of these exit-code checks grouped in one place. Every exit code, stderr expectation and sentinel must stay exactly as strict as it is now.

Today there are four `AppDeathTest` cases. `EscapeClosesTheWindowThenTheMusicThenExitsWithZero` calls `RunUntilEscapeEnds`, a helper in an anonymous namespace that builds a `Video`, `Input` and `App`, pushes A and Escape, and pumps up to ten times. It expects exit code 0 and the exact stderr "^pump 1\npump 2\npump 3\nmusic closed\npump 4\n$". `NoDisplayReportsTheWindowFailure` points `SDL_VIDEODRIVER` at a driver that does not exist and expects code 2 with the window-creation message. `QuitCodeEndsTheProcessWithoutAWindow` and `FatalErrorsInGlideModeExitWithTheSiteCode` sit further down, after non-death tests, and expect codes 7 and 200. Nothing here is broken. The problem is layout: one topic, exit codes, is split across the file, and the helper hides the Escape scenario from the place that states what it expects.

I plan to merge all four into a single `TEST(AppDeathTest, ExitCodes)` with four `EXPECT_EXIT` statements. I will inline the helper's body as a braced block, the form the no-display check already uses. Keeping the `DeathTest` suffix matters, because googletest orders death test suites ahead of the others, and that is presumably why the name has it. Because these are `EXPECT_EXIT` and not `ASSERT_EXIT`, one failing check does not skip the rest. Each one still reports on its own, so little diagnostic value is lost by sharing a test case. Each statement runs in its own child process, so the `setenv` in the no-display block cannot leak into the quit-code or Glide blocks.

I could have kept the helper and only moved the other two cases up. But inlining puts the setup, the key presses, the sentinel exits 90 and 91, and the expected stderr side by side. For a test whose whole point is message ordering, that is worth more than a named function. The comment saying this is a real but invisible window on SDL's dummy display moves onto the `App` construction.

The edge case to check is the macro itself. `EXPECT_EXIT` splits its arguments on top-level commas, and braces do not protect them; only parentheses do. I need to confirm that every comma in the inlined block sits inside parentheses. That covers `App app(video, input)`, the `PushKey` calls and `std::fprintf(stderr, "pump %d\n", pump)`. The `onShutdown` lambda has an empty capture and no parameters, so it adds no bare comma. With that confirmed the block compiles as one argument. The sentinels must stay. Exiting with 90 when `video.hwnd` is 0 and with 91 after ten pumps keeps a setup failure or a missing close distinct from success.

In `OneMessagePerPumpAndTheWindowProcedure` I will also fold the three trailing `PumpMessages` calls into a loop. The comment will say that the last one finds nothing and returns at once. The count check `EXPECT_EQ(handled, 3)` stays as it is. The `ErrorBox` test, which checks that the display is hidden but not destroyed, is not a death test and stays where it is. The other test files are being condensed in the same spirit, but they do not depend on this one.

No expectation should loosen. The pinned values stay: exit 0 with the exact four-pump stderr, exit 2 with the "Couldn't create the window" message up to "--capture", exit 7 with no stderr requirement, and exit 200 with the "V3D Error: There is no Active Renderer" text. The point is fewer test cases with the same coverage.